The window can save a setup to a .marble file or copy it as a share code, but the command-line renderer only takes --seed and --settings. Users want to render exactly what the window showed by passing that file or code with --setup.

Right now Run builds the job's parameters with ReadParameters(Options). It takes the seed from Options.Seed, or from ClockSeed() when no seed is given. The option parser has a Setup field holding the file name or share code, and it already rejects --setup together with --seed or --settings. So in Run I only need to branch. When Options.Setup is set, I read it with ReadSetupArgument from world/Setup.h and copy its Parameters and Seed into the job. Otherwise I keep the existing path unchanged. A failed read has no Setup and carries an Error string, and I throw that as EFailure so the message reaches the user the same way other failures do.

I'm not adding a separate file-versus-code check here. That decision probably belongs inside ReadSetupArgument, so the renderer and the window read setups the same way. Frame count, output and format still come from the options either way. Tests should pin down that a saved setup and its share code both yield the same seed and parameters as the window's. They should also check that a bad argument fails with the reader's error.